The benchmarks time decoding a SYS line and formatting numbers, but nothing measures what one CSV row of a frame costs end to end. I want a side-by-side measurement of building a row by decoding the fields into values and formatting them, versus building it straight from the fields' text the way the batch decoder does. That lets us judge whether the text path pays off.

Today the file has BM_DecodeSysLineOverSlot and BM_Fixed2Text, which time decoding and number formatting separately. Neither gives the cost of producing one CSV row, and that cost is what matters when comparing the two ways a row can be made. One way decodes with DecodeSysFields into a fixed array of CHANNEL_COUNT doubles and then calls AppendCsvRow. The other calls AppendCsvRowOfFields, which writes the row from the field text directly, as the batch decoder does. I add one benchmark for each, built alike, so their ratio means something.

Both start from kFrame and take the text after "SYS " as the fields, so they see the same input. Each iteration clears the output string first. In the decoded-values case I also refill the values array with zeros each time, because DecodeSysFields may leave channels it does not write untouched; that matches what a fresh row would start from. I wrap the decoder's return value and out.data() in DoNotOptimize so the work is not removed as dead. Both use '.' as the decimal separator. I report one item per iteration, so items per second reads as rows per second. std::array needs its include. If either path's row format changes, these benchmarks still compile and run, but they check speed only, not output. Whether the two rows are equal probably belongs in a unit test.